The game-play tests cover specific scenarios only: dragging, dropping, arranging and the board being cleared. Nothing checks that the board stays consistent under arbitrary input. We want a test that feeds a long, reproducible stream of random pointer presses, moves and releases, with occasional arrange calls, including positions just off the picture. It should enable face-down (blind) panels and a joined group. After every event it must confirm that all 25 panels still exist exactly once, either held or on the playable board, and that join flags always match between neighbours.

The existing GamePlayTest cases drive the game through chosen sequences. A `GameRig` starts the game, then the test calls `MousePress`, `MouseMove`, `MouseRelease` and `Arrange` and checks the board afterwards. Those cases catch only the paths someone thought of. A panel duplicated or lost during an odd drag, such as a release outside the picture or a press while something is already held, would slip through. So would a group whose join bits end up one-sided.

I plan a property test rather than more hand-written cases. I set a couple of `BlindTable` entries and two adjacent `ConnectTable` entries so that face-down panels and a group are in play. Then I start the game and use `SeededRandom` with a fixed seed so any failure reproduces. Coordinates range 20 pixels past each edge of `Pict`, which exercises out-of-bounds handling. Each step is a weighted choice of press, move or release, with a small chance of `Arrange`. The loop stops early if the mode leaves `GameMode::Play`, since the invariants only hold during play.

After each step I count panels in `held.cells` and on the board, including the border ring from -1 to `BoardRows`/`BoardCols`. Any panel found there must actually sit inside the playable area. Each panel is identified by `srcRow * 16 + srcCol`, which assumes `srcCol` stays below 16; that probably needs a check against the puzzle's grid sizes. Face-down cells have a negative `srcCol` and are only counted. A `QSet` needs an include. The total must be 25, and distinct identities plus face-down cells must also be 25, which catches duplicates. For joins I check only the right and down directions against the neighbour's left and up bits, which covers every pair once. If the last row or column could carry an outward flag, `board()` on the outer edge has to handle that.